The server's TLS setup enforces TLS 1.2 or later but leaves the cipher suites at the library defaults. That can include CBC suites, static RSA key exchange and pre-shared-key suites. Connections should get forward secrecy and authenticated encryption only, and TLS 1.2 clients must still have usable suites for both RSA and ECDSA server keys.

Today load_tls_config sets the certificate chain, the key, TlsV1_2OrLater and VerifyNone, but never calls setCiphers. The server therefore offers whatever the linked TLS library enables. I plan to filter QSslConfiguration::supportedCiphers() by suite name rather than hard-code a list, because the available names depend on the library build. A fixed list could leave some builds with nothing, or with names that do not exist. The filter keeps every TLS 1.3 suite, identified by protocol because those names lack an ECDHE- prefix. For TLS 1.2 it keeps only ECDHE names with -GCM- or CHACHA20-POLY1305. Any name containing PSK is dropped first, since ECDHE-PSK-CHACHA20 suites would otherwise pass.

The test in valid_pair needs QSslCipher. For every configured cipher, it checks that the name has no CBC, PSK or SHA1 and does have GCM or CHACHA20. Every suite that is not TLS 1.3 must start with ECDHE-. The test also counts TLS 1.2 suites matching the row's key type, RSA for rsa-server and ECDSA otherwise, and expects at least two. That way the filter cannot quietly strand TLS 1.2 clients for either kind of key.